The channel table gives no sign of which rows cannot be sent to the radio or why. It also has no way to move the whole table in or out of a file. Users need the offending cells marked and explained, with each row showing the frame it will send. They also need import and export of the channel table. Import must replace the file's rows only after making a backup copy, and must leave the rows untouched if it fails.

Today ChannelModel::data only knows about unsaved edits. It tints those cells amber and gives them a tooltip saying the change is not yet saved. Nothing checks a row against what the transfer can send, so bad rows surface only when sending. I plan to give the model a RowCheck callback set from MainWindow. The model does no transfer logic itself, so it stays independent of the transfer code. A problem cell gets a red tint that takes priority over the unsaved tint. Its tooltip lists the problem and the unsaved note. The vertical header tooltip shows the frame the row sends, or says the row cannot be sent. Because one field can change the verdict on the whole row, setData must now emit dataChanged across the full row and also headerDataChanged.

For exchange I add two methods. allRows fetches to the end and returns five values per row. replaceAll copies the file to char4.mdb.bak first, or to .bak.2 and so on if that name is taken. It then rewrites every row in one transaction and drops any unsaved edits. Tests should pin down several things. Values and types must survive a CSV round trip through the database. The backup name must step to .bak.2 on a second run. A failed import must leave the rows unchanged. Only the offending cells should be marked.